In the crystal window, the Calc button (Command6) expands the atom sites into the unit-cell list using the space group typed since the last expansion, but it does not follow an axis setting picked from the axis combo since then. After choosing "cab" instead of "abc" and pressing Calc, the cell list should show the sites expanded in the new setting, with Label20 updated to match and no error dialog. Otherwise users see stale or wrong positions.

There is already a test for Calc picking up a space group typed since the last expansion. The axis setting is the other input the user can change between expansions, and I need the same guarantee for it. Changing the Combo2 selection sets w.AxisSet, and what I must make sure of is that the Calc handler reads the current AxisSet and passes it through to AtomCcalc. I suspect it currently uses a value cached at load or at the last expansion. I still need to look at the handler and at the combo's change handler to confirm where the setting gets lost, and fix it there so the combo state is the single source of truth.

The test loads TiO2-rutile and builds its expectation from AtomCcalc with "cab", formatting each row through cellAtomRow. That needs the unit_cell header. It asserts that this expectation differs from the rows after load, so the test cannot pass when the setting is ignored. It moves the combo with one Down key from "abc" to "cab", checks AxisSet, clears the message log and clicks Command6. It then expects no messages, List1 rows equal to the expectation, and Label20 equal to the computed caption, so a stale label or a silent failure is caught as well.